The command-line checker accepts any value that parses as a number for the move, grasp, release, acc and force commands. That includes "inf", "nan" and magnitudes far beyond what a float can hold. These values then reach the device, which only takes finite single-precision numbers. Such arguments should be rejected up front, with a message that says why.

Today CheckCommand runs every argument of move, grasp, release, acc and force through IsNumber. That helper only asks whether QString::toDouble succeeds. toDouble accepts "inf" and "nan", and a value like 1e300 parses fine as a double. So all of these pass the check, even though the device is sent single-precision values. An infinite or NaN value, or one that overflows float, would then be converted and sent. I'll add a stricter predicate next to IsNumber. It parses the text as a double, then requires std::isfinite and a magnitude no greater than std::numeric_limits<float>::max(). That needs <cmath> and <limits>.

I'm keeping IsNumber because other commands may still rely on its looser meaning. The error text changes to "is not a finite single-precision number", so a user knows why "1e40" is refused. The bound is inclusive at FLT_MAX, and negative values are compared by absolute value.

Tests should reject "inf", "-inf", "nan", "1e39" and "-1e39", and accept "0", "-5.5" and FLT_MAX written as decimal text.